Pressing Help or F1 on the geometry calculators (circle, sphere) and the reference tables (paper sizes, metric prefixes, wire gauges) does not open a help topic for that page. Each page should open its own relevant help topic, so users get context help from any tool page.

Today TGeometryPage takes a caption, header picture, hint, fields, group and diagram picture, and hands the first three on to TToolPage. TToolPage in turn builds its TModulePage base with only the parent, so no help topic ever reaches the module page. Help and F1 need a topic, and the only place that knows which topic fits is the concrete form. I'll thread an int HelpTopic through the constructors: TToolPage gains it and passes it to TModulePage, and the intermediate bases TGeometryPage and TReferenceTablePage take it as the second argument and forward it. I prefer this to a virtual getter or a setter after construction because the topic is fixed per form, and a required constructor argument means no page can be built without one.

The compiler finds every caller. The circle and sphere forms pass htGeometry, and the paper-size, prefix and AWG forms pass their own constants from General.HelpTopics.h, which each file now includes. I still need to check that any other TToolPage subclasses are updated too. A test should confirm that each form ends up with the topic it was given.